A chart with a vertical axis has no way to know how much room to keep beside that axis for its labels. The labels can be long fixed numbers, exponents or decades. The chart needs the width of the widest label the axis would write, in its font at screen resolution. Getting it must not draw anything or disturb the ticks recorded by the last render.

Today the scale renderer only works out label widths inside `label` while it paints, during `Render`. Render picks the kind of ticks and labels it writes: calendar ticks for date-time, time ticks when a time step fits, log ticks for a positive log range, and linear ticks otherwise. A chart that wants to reserve the gutter would have to guess, or repeat that selection and the number formatting itself. So I will pull the selection out into `ticksAndLabels`, which Render and the new measuring call can share. While the measuring pass is on, a pointer to the running maximum is set. `label` then records its `horizontalAdvance` instead of drawing. `tick`, `fireTick` and `writeNote` return early, though `tick` still counts. A second code path would drift from Render's formatting; this way it cannot.

The pass paints onto a 1×1 ARGB image with `Font`. It saves and restores `FScaleTickPos`, `drawnTicks_` and `FNumTicks`, clamping `FNumTicks` to 2–20 for a horizontal axis as well. It clears the pointer even if the pass throws. The test should render several ranges: exponents, long fixed numbers, short numbers and log decades. It then checks three things. The result equals the widest text actually drawn. `NumTicks` is unchanged. The device records no new calls.